When the run's journal can no longer be written in the middle of a copy, for example because the disk is full or the file is too large, the summary blames the process with a bare error and no folder. It also reads the same as running out of file descriptors. Users need to see that the journal failed and in which folder. They also need to know that the files copied before the stop are still recorded and can be undone.

Today NameAndReport checks the journal's Error() before naming copies. When it is non-zero, it puts "cannot write the run's journal: " plus the generic error message into processProblem and drops the batch. So a full disk under the runs folder shows up as a process problem. The summary text then frames it as "the program may open no more files", which is wrong and leaves out the folder. I want a separate journalProblem field on CopySummary, filled from the journal's WriteProblem(). That text carries the "cannot write the run's journal in FOLDER: ..." wording that CopyRunResult's own journalProblem already uses. Reusing processProblem with a better message would keep the wrong headline sentence. The UI needs to tell the two cases apart, because only the journal case can promise that the copies before the stop can be undone.

The checks for "stopped by a problem" are spread out: Stopping(), the stopped lambda in CopyRows and the cancelled computation each list the optionals by hand. I'll fold them into a single StoppedByAProblem helper so the new field can't be missed in any of them, and the <system_error> include can go. The CopyRows doc comment needs to name the journal as a third reason for stopping. The invariant to keep is that no copy is named that the journal doesn't name, and the rows after the stop count as not tried. The summary title and text need a branch for this case too. Tests should check the text "Stopped after 64 of 500 rows: … The files copied before can be undone." and the "Copying failed" title.